The journal's public functions still report failure through a bool return plus QString and value out-parameters. Much of the rest of the store, such as the writer lock's acquire and the durable helpers, already returns a result type that carries either a value or an error message. Callers end up juggling `int finished; QString error;` locals and forgetting to check. The journal interface should match the rest of the store, so that catch_up, append, apply, set_state and checkpoint give back their value or error directly and callers read the same way everywhere.

Today each journal entry point returns a `[[nodiscard]] bool` and fills `QString& error`. catch_up also fills an `int& finished` with the count of entries not yet marked applied, and append fills a `qint64& offset` where the entry lies. The durable layer underneath already moves to `Result<void>` (write_in_place, sync_files, sync_folder, remove_file no longer take an error string). So the journal is the odd layer out, and its internals such as write_journal_at and sync_round_files have to be converted anyway to call those helpers. I include `store/result.h` in the header and make catch_up return `Result<int>` and append `Result<qint64>`. set_state and checkpoint become `Result<void>`.

apply is the exception. A failed change needs `applied`, the index of the failing step, to know which steps to put back: everything up to and including the failed one. A `Result<qsizetype>` would drop that index on the error path. So I keep `qsizetype& applied` as an out-parameter, move only the error into `Result<void>`, and say why in the comment so nobody "finishes" the conversion later.

Callers must follow. WriterLock::acquire reads `finished.error()` for its message and stores `*finished` in HeldLock. The store-change code that calls append, apply, set_state and checkpoint probably needs the same treatment, along with its take-back helpers. Tests should pin down a few things. catch_up should still report the right unfinished count. append's returned offset should still address the entry for set_state. After a failing apply, `applied` should still name the failed step while the error text comes through.